The come-ups and wind-card tables read their values from samples taken every step. That gives wrong or missing rows when a row's range falls off the sample grid. Come-ups compute the angle over the sample's own distance instead of the row's. The wind card shows 0.0 for rows not near a sample, and it drops a row entirely when any single wind speed's run falls short. Each row should be read at its exact range. A row should stay in the table while any run reaches it.

Today `start_range_table` fills `table.run.interval` with the table step. Come-ups and the wind card then call `field_sampled_run`, which goes through `run_sampled_trajectory`. They look up rows with `row_sample`, `nearest_sample` and `within_row_tolerance`. A row that lands between samples is skipped or reads a neighbour. Come-ups divide the drop by the sample's distance. The wind card writes 0.0 when no sample is near, and it keeps a row only if every speed's column has a value.

I want the whole path instead, read at each row's range with `path_at_range`. In the field layer I can split out the `SampledShot` building into a private helper and put a second entry next to `field_sampled_run` that calls `solve_plain_shot`. That keeps both modes on the same defaults, so I don't have to widen the sampled run with an interpolation mode. `start_range_table` then stops setting the interval, and the header comments lose "sampled every step". Come-ups pass the shot's sight height so the drop is measured from the sight line. The wind card passes 0.0 because only drift matters there. Both divide by the row's own range. The wind card keeps a row while any column reaches it and carries `std::optional` adjustments, so its formatters and JSON probably need a look for empty cells. Other callers of `field_sampled_run` that used `run.interval` from `start_range_table`, such as range-table, also need checking. Tests should pin off-grid row values and the come-up angle using the row range. They should also cover a wind-card row where a slower speed reaches but a faster one doesn't, and rows past every run being dropped.